The reader trusts record headers too far. A sampling frequency below 1 Hz, or anywhere up to 100,000 Hz, is accepted today, so records that cannot be real get scored. A header can also claim more samples than its signal file holds. Such headers should be refused with one message: for the frequency, the value and the 1 to 10000 Hz range; for the length, the signal file's path and the claimed count. The command-line tool should then exit with code 2, as it does for a missing file. Format 212 reading also needs tests on whole files.

In `parseHeader`, the sampling frequency is checked with `h.frequency <= 0 || h.frequency > 100000`. That lets 0.5 Hz and anything up to 100,000 Hz through. Because both comparisons are false for a NaN, it probably also lets a NaN through if `toReal` can ever produce one. I want the accepted range to be 1 to 10000 Hz, both ends included. I will write the test as `!(h.frequency >= 1 && h.frequency <= 10000)` so that any value that fails to compare is refused too. The message should repeat the text as written and state the range: "sampling frequency … Hz outside 1 to 10000 Hz".

The format 212 branch of `readSignals` decodes values one at a time. It rebuilds the 12-bit value from the shared middle byte and sign-extends it by subtracting 4096. That is a second copy of the logic in `unpack212`, which already has its own pair tests. I would rather have one decoder. The plan is to step through the values two at a time and copy the three bytes into a small array. When the total count is odd, the third byte is 0, because only two bytes exist for the last value. I then call `unpack212` and write one or two results into the interleaved outputs at `k % n` and `k / n`. Patching the inline arithmetic would leave the two copies able to drift apart, so I prefer this.

The edge cases sit at the signal count and the record end. With 1, 2 or 3 signals the pairs straddle samples differently, and an odd total ends in a half pair. Values at the limits, 2047 and -2048, plus -1 and 0, exercise the sign handling. The test needs a writer for format 212. I will write it from the format's rule rather than from the reader: the low byte of the first value, then a byte holding both high nibbles, then the low byte of the second value, with the third byte dropped when the last value stands alone. The header is built to match, with `r.dat 212` for each signal. Every value must read back at its own signal and sample.

Headers that claim more samples than the file holds must be refused. The message should begin with the signal file's path and contain the claimed count. I still need to check how `readSignals` compares the `frames` it needs against the bytes available. That check has to hold for format 212's 3-bytes-per-2-values sizing and for format 16's 2 bytes per value. It also has to work for an absurd count like 9000000000000, where multiplying frames by signals by bytes could overflow. The test cases are a 4-sample 212 file read as 4 samples (it fits) and as 5 (refused), and a 12-byte format 16 file read as 3 samples (fits), as 4 (refused) and at the huge count (refused).

The frequency test should try 0.5, 10001, 100000 and 1e9. Each must be refused with a message containing "sampling frequency" followed by the value as written. It should also confirm that exactly 1 and exactly 10000 are accepted and kept.

At the tool level, the existing bad-input check only removes `a.dat`. I will first copy `a.hea` to a `c.hea` whose sample count is one larger, still pointing at `a.dat`, and run the tool on `c`. Then I remove the file and run it on `a`. Both runs must exit 2. In both, the last line must start with the path of `a.dat`, and no "record\t" line may appear. Reading the header text back needs `<iterator>`.